gathrix-cli gives no way to be gentle with the servers or to bound a slow download. The request timeout can only be set through GATHRIX_REQUEST_TIMEOUT. The user cannot cap how long one request takes in all, cannot limit bandwidth, and cannot pause between picture requests. The CLI should accept --timeout, --max-time, --limit-rate (taking k/m/g suffixes as curl does) and --wait, so long runs against an archive can be polite and predictable.

Today the settings header holds a parser for whole numbers in a range (ParseNumber, ParseJobs), the base URLs, request_timeout, jobs and retries. It has nothing for a total time cap, a rate cap or a pause between pictures. I'll add three fields to Settings: max_time and picture_wait as std::chrono::seconds, where 0 means none, and rate_limit as std::int64_t bytes a second, where 0 means no limit. They are set only from CLI options, not from the environment. The album run then passes them to the session's SetMaxTime, SetRateLimit and SetPictureWait, which still need a look on the session side, and turns on spacing in the transfer.

A rate needs more than ParseNumber. It has to accept a fraction, so "1.5k" works, and a k/m/g suffix in either case meaning powers of 1024. That puts it in a new ParseRate returning an int64, since 1024G does not fit an int. It lives beside ParseNumber so the option parser can reuse it. The edge cases to reject are "0" and anything below 1 byte after scaling, "1.", ".5k", "1.2.3", a bare "k", "1kb", "1t", signs, leading spaces, and values above 1024 GiB, including very long digit strings. The test should pin each of these, plus exact results like 1.5k = 1536 and 1024G.